Raw whole-file byte reading currently sits in the text/encoding service, even though nothing about it involves text or encodings, and the image data-URI command depends on it from there. Reading a file's raw bytes should live with the other store-file concerns, so the text service keeps only encoding work and the command uses a general-purpose byte reader.

Right now `read_image_data_uri` checks the path with `path_guard::ensure_path_allowed`, returns `file_not_found` if `names::exists` fails, and then calls `read_whole_file` to get the bytes. Those bytes are base64-encoded into a data URI, with a media type chosen from the path. `read_whole_file` is declared in the text service next to `decode_bytes`, `encode_text` and the `EncodingState`-based readers. Its comment says it returns the whole file's bytes and that Io errors carry the system's text. It takes no encoding state and does no decoding, so it does not belong in that header. I'm moving it to a store-file service as `read_bytes`. This command includes the new header and calls the function there, and the old declaration goes away.

Everything else in this function keeps its behaviour: the guard check, the existence check, error propagation through `std::unexpected`, and the format string. The relocated reader has to preserve the error contract, meaning Io errors still carry the system's text. I probably need to search for other callers of `read_whole_file` and move them too, because the declaration will no longer exist. A test should confirm that a known small image still produces the same data URI, and that a path that fails the `names::exists` check still reports `file_not_found`.